A load model's factors can be set to any values, even ones whose product overflows to infinity or turns into NaN (for example 1e200 × 1e200, an infinite entry, or overflow multiplied by zero). The overall factor the analyses apply then stops being a real number. Adding or setting a factor that would make the overall factor non-finite should be refused, with the model left exactly as it was. The caller should be able to tell that the change was refused.

At present, AddFactor pushes the value and multiplies m_Gamma by it. SetFactor overwrites the entry. CalcGamma recomputes the product whenever the list is non-empty. Nothing checks the result, so one huge or infinite factor makes the overall factor inf or NaN. Overflow times a zero factor is a subtle case: no single factor looks bad, but the product in list order comes out as NaN. That means I can't just test each incoming value. I have to compute the whole product on a trial copy of the vector and commit only if it is finite. The product loop moves into a static helper that CalcGamma reuses. For AddFactor I also check m_Gamma * f. A model without factors holds a gamma that may already be large, such as 1e300, and AddFactor multiplies into it. Both functions return bool, and the header comment should say that a refusal changes nothing.

The factors property page must check the result of SetFactor. On refusal it restores the cell and shows a message after the edit ends. Tests should cover the refused add and set cases, including overflow times zero. They should also check the held-gamma case and confirm that large but finite products are still accepted.